The pipe channel unit suite mixes quick, deterministic checks with tests that lean on wall-clock sleeps, process-wide signal handling and filesystem link tricks. These are the split-header read, the empty-read allowance timing, the vanished-reader send, and the six planted-link cases. They slow the suite and can fail for reasons unrelated to the code, which erodes trust in a red run. I want this suite to hold only cases whose outcome does not depend on scheduling, signal state or filesystem features. The same trimming is under way in sibling test files.

Right now the fixture-based suite does more than open, send and receive over FIFOs it controls. UnsafePathTest plants a symlink to a FIFO, a dangling symlink or a hard link at either the _IN or _OUT path. That gives six instances, and each expects Open to return kPipeUnsafePath and leave the channel closed. Three other tests drive the channel's failure paths through the real environment. One closes the host's read end and expects kPipeSendFailed plus kPipeSendErrorMessage. One sets emptyReadAllowance to 10 and measures that at least 10ms pass before the channel closes. One writes six bytes of a frame, sleeps 50ms, then writes the rest and expects kPipeClosedMessage.

Each of these depends on something the suite does not own. The vanished-reader test passes only because Open ignores SIGPIPE for the whole process, as its own comment says. So its result depends on signal state that other tests in the same binary share and can disturb. The allowance test asserts a lower bound on elapsed time measured with Clock::now(). The split-header test races a 50ms sleep against the reader thread and already has to discard the second write's result with (void)!, because the reader may be gone. The link cases need the temp filesystem to support mkfifo, symlink and hard links to FIFOs, and that is an environment assumption rather than a property of the channel.

I could harden each test in place, for example by polling instead of sleeping or by saving and restoring the SIGPIPE disposition. But the sleeps are what the split-header and allowance tests are exercising, so there is little left to fix without changing what they check. Restoring the signal disposition would also stop the vanished-reader test from proving that Open itself does the ignoring. So these cases come out of this suite rather than getting patched. The sibling files get the same treatment, including the log-folder-is-a-file case and the installer tests with shell characters, long paths, large output and signal kills. That suggests these behaviours probably belong in a separately run suite, and I still need to check where they end up covered.

Removing UnsafePathTest leaves the Planted enum with no users, so it goes with it. I also need to check whether <tuple>, the Clock alias, the chrono literals, the thread/sleep include and the kPipeSendErrorMessage path through ExpectClosedWith still have other users in this file. I should keep any that do and drop the rest so no warnings appear. The nearby tests for a late writer within the allowance, ordered delivery, a host that does not read, a regular file at the write path and BadLengthTest stay as they are.

One edge to keep in mind is that kPipeUnsafePath, the send-failure report and the allowance close still exist in the channel code. After this change this suite no longer checks them. That is fine only if coverage lives elsewhere, so I will confirm that rather than assume it.

A test run should show that the remaining PipeChannelTest cases pass repeatedly and in any order, with no sleeps deciding the outcome. Wherever the moved cases land, they should keep their current expectations. That means kPipeUnsafePath for all six link placements with IsOpen false, kPipeSendFailed with the send-error report when the reader vanishes, and a closed channel after the allowance runs out or a header arrives split.